Several sources, the RAM engine tests among them, do not match the output of the project's formatter. Some lines run past the column limit. Lambdas passed in the middle of an argument list are indented by hand. Short initializer tables sit one entry per line where the formatter would pack them. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter produces them, so that formatting is a no-op and real changes stay easy to review. No behaviour should change.

The RAM engine tests call RAMEngine::run with a pass count, a byte budget, a cancel flag, a progress callback and the readers from quiet(). Several of these calls align their continuation lines under the opening parenthesis. Where the callback is a multi-line lambda followed by quiet(), the lambda body is indented to that deep alignment. The formatter handles this differently. When a lambda is not the last argument, it breaks after the opening parenthesis and puts all arguments on following lines, indented one level from the statement. So the current hand layout is simply not what the tool emits.

There are two other mismatches. The EXPECT_FALSE that checks stoppedForPressure with the unreadable swap counter is one long line that probably exceeds the column limit, so the member access has to move to its own continuation line. The Case table in StopsForPressureAndSwapping lists six short entries one per line. Without a trailing comment or another layout hint, the formatter bin-packs them two per row and aligns the columns. I will accept that packing rather than fight it. The alternative would be to sprinkle format-off markers or force one-per-line with comments, which adds clutter purely to keep a style the tool does not want.

I could reformat just these hunks by hand to look tidy. The goal, though, is that running the formatter over the tree produces nothing, so the only reliable approach is to run it and keep its output. That means the same treatment lands in the other places that drift: the SpeedEngine tests, the RAMTestModel sources with their env.run lambda and thread_.start callback, and the test fixtures. Formatting only the RAM engine test would leave the next person's formatter run touching those files again. I will check that every file the formatter rewrites is included, rather than assume the list.

In RAMTestModel::start, the formatter re-nests the whole thread_.start lambda one level deeper. It is worth reading that carefully afterwards, because the closing braces and parentheses move. I want to confirm that the inner progress post and the final post calling finish still sit where they did. The progress post should still be inside the run callback, and the finish post after run returns, both inside the thread lambda. The captures (run, passes, bytes, cancel, self) and the guards on self and running_ must be untouched.

Edge cases are mostly about semantics leaking in. A reflow must not move a comment onto the wrong argument. In the SpeedEngine success test, the trailing comment about a last chunk shorter than 8 MiB has to stay attached to the small(...) argument. Packing initializer tables must keep the entries in order, because the RAM pressure table pairs each label with its baseline, level, swap count and expected stop. Reordering would silently change which label describes which case.

No test needs to change in meaning, and none should be added for this. What pins the work down is, first, that a second formatter run over the tree makes no edits. Second, the build must still compile cleanly. Third, the existing RAMEngine, SpeedEngine and model fixture tests must pass with the same expectations: tested bytes, pass counts, the cancelled and stoppedForPressure flags, and report counts. If any assertion differs, the reflow has changed code and I have made a mistake.